The download header still exposes a blocking fetch-to-file path, and the converter still rewrites page files in place. The load no longer works that way: it builds town pages in memory. These file-based helpers should go, so there is one way pages are produced. The fetcher in use should also be readable.

Today DownloadFile takes the current fetcher, fetches the URL and writes the body atomically to the resolved path. ConvertPage reads a file, runs ConvertPageText with MultiLoad and ImageHost, and writes the result back. Both assume pages live on disk between fetch and conversion. The load now gets a TownPage from LivePages().Page(...), carrying ok, bytes and failures, so this file path is a second route that only a test still uses. I'll delete DownloadFile and ConvertPage, and drop the FileSystemObject include from both sources and the Download.h include from the converter. Callers that need the fetcher, where DownloadFile used to reach currentFetcher for them, get CurrentFetcher(), which returns currentFetcher.load(). That is a getter beside SetFetcher, not a new fetch-to-file helper.

The test that checked an old file survives a double failure no longer fits. It should instead check that with both sources failing, Page returns ok false, empty bytes and two failures. Other callers of the removed functions still need a search.